The blocking-driver test for meter reads decides whether the GUI stays responsive by timing the event loop: it fails if any single pass takes half a blocked call or longer. That ties the verdict to machine load and scheduler jitter rather than to the property we care about, so it can fail on a slow or busy machine. We want the test to check directly that the GUI thread keeps running while a meter read sits blocked in the driver, and to pass or fail on that alone.

Today `meterOnABlockedDriver` runs `longestStall(3300)`, which pumps `processEvents` with a 10 ms `QTimer` wake-up and records the longest single pass. It then asserts that pass is under `kBlockMs / 2`. That is an indirect proxy. The reads are a second each, so a read on the GUI thread would show up as a long stall. But an unrelated hiccup of that size on a loaded machine would fail the test too, and the chosen threshold is arbitrary.

The direct evidence is that this thread observes the simulator with a call in progress. If a read ran on the GUI thread, or the GUI thread waited for it, this thread could never see `callsInProgress` at 1 between its own turns. So I replace the stall measurement with the existing `spin` helper for 3300 ms. Its predicate ORs in whether `driverState(sim, "callsInProgress") == 1`, and always returns false so the full window elapses. Then I assert that the flag was set. With one-second reads the driver is busy most of the window, so catching it takes only a few samples. If the key were missing, `driverState` returns -1 and the test fails rather than passing silently. The reads-count check against `clock.elapsed() / kBlockMs + 1` stays as it is. `longestStall` and the `QTimer` include go away.

The Ducker page walk elsewhere also leaned on simulator call counts and a tight 150 ms wait. It moves to waiting up to 1000 ms for a logged read outcome, so it works on a USB device as well. The test should pin down that a blocked read overlaps GUI-thread turns, plus the existing bounds on how many reads start.